The options dialog and the loader accept settings the rest of the plugin cannot use. A wait of zero or less makes the plugin poll the service without pause. A one-letter prefix, or one containing ':', is never routed to the plugin by the host. Malformed proxy addresses, and addresses carrying credentials, are kept as well. The dialog should refuse such input and point to the mistake. Values that were edited by hand or left by an older version should be read back as the nearest acceptable value.

Today Load truncates the stored 64-bit times to 32 bits with a cast. A stored -3 therefore stays -3, and 0x100000005 becomes 5. The stored prefix is taken as is. Requests per minute are clamped to 0..10000 and cache hours to 0..24*365. The size parser lives inside MaxFileSize and only records a message and position locally, so the dialog cannot reuse it to report an error. I'll put the limits in the header as public constants: MinWaitSeconds 1, MaxWaitSeconds 3600, MaxRequestsPerMinute 1000 and MaxCacheHours. That lets the dialog and Load share them. I'll split out a static ParseFileSize that returns the size and fills a TSizeError holding the message and a 1-based position, and add static ValidCommandLinePrefix and ValidProxy checks.

In Load, the times are clamped rather than cast. An invalid stored prefix keeps the one already in use instead of being applied. ValidProxy accepts "", "direct", or an http/https address with a host and a port from 1 to 65535, optionally followed by a trailing slash. It rejects other schemes, user:password@ credentials, paths, spaces and "Direct". The tests should pin the clamped values (0 and -5 read as 1, 0x100000005 as 3600, 1001 as 1000, 8761 as 8760) and check that "", "c" and "vt:scan" fall back to "vt". The old low-32-bits test gets replaced.